The rules for what an entry may be called, and for comparing names with ASCII case ignored, are written out separately in several places. These include the texture export, the numbered entry export, the fuzzer, the rename path, the import path and the archive comparison. The copies have drifted apart. Rename refuses a backslash, but import only checks the length, so a Linux file with a backslash in its name can get into an archive that rename would refuse. The goal is one shared definition of a legal entry name and of case folding, used everywhere, so that import, rename, export and the fuzzer all agree.

In this file, the texture export carries its own AsciiLower helper. It lower-cases only A–Z and leaves everything else alone. The helper builds the `taken` set from every texture's PNG file name and from every entry already in the output folder. It also builds the `written` set, which decides when a second texture with the same name gets a numbered file. The numbered entry export has the same helper copied, and the fuzzer has a third copy called AsciiLowered. The archive comparison folds the other way, upper-casing into a QByteArray. That direction doesn't matter as long as it is only compared with itself.

I'm moving the folding and the name check into one header, archive/format/EntryNameRules.h. It will provide FoldedAsciiCase, with QString and QByteArray overloads, and CheckEntryName, which returns an EntryNameFault. Rename and import both need to tell TooLong apart from every other fault, because they report "太长" and "不合法" separately. Returning a fault kind lets them keep that split instead of each doing its own size check. Here the substitution is mechanical. Every call to AsciiLower becomes FoldedAsciiCase, and the collision logic, NumberedName and OpenForExport are not touched. The one thing I have to keep is ASCII-only folding. Folding non-ASCII letters could merge names that a case-insensitive file system keeps separate, or miss ones it merges, and that would change which files get numbered.

Other places need updating too. Import gains an "illegal name" refusal, so a backslash is now rejected just as rename rejects it. The fuzzer's UsableFileName and ImportableNames switch to CheckEntryName. The comparison's PairingKey uses the byte overload; I need to check that no caller expected upper-case keys. Tests should pin down three things: case-only duplicate textures are still numbered past existing files; import rejects a backslash name with "不合法"; and a name over the limit still reports "太长".